The messages shown when copying a picture fails are written out by hand in several places. The shrink maker and the trapezoid corrector each build their own "missing or unreadable source" text and their own "cannot write" text, and the folder-failure wording is likewise repeated. The wording should come from one shared place, so the tools cannot drift apart and a future wording fix lands everywhere at once.

Right now MakeShrinkFiles builds its failure texts inline. When loadCopySource fails, it checks QFileInfo(source).isFile() to choose between "画像ファイルを読み込めません。" and "画像ファイルがありません。". When writeCopyFile fails, it joins the path, "\r\n", "に書き込めません。" and lastWriteFailure(). frmMakeTrapeComp::makeCorrected repeats the same strings word for word. Both files include safewrite.h only for lastWriteFailure. I'll put two helpers, copySourceFailure and copyWriteFailure, next to loadCopySource and writeCopyFile, because that is where the failure comes from. Then these callers drop the safewrite include. There is one difference to keep: the trapezoid tool puts the source path and "\r\n" in front of the source message and the shrink tool does not. So the helper returns only the reason, and each caller keeps its own prefix. The comment notes that copyWriteFailure reads this thread's last failure. It has to be called right after the write on the same thread, which both callers already do.

Folder failures get the same treatment. PrintMakerPaths::prepare puts the path in front of failureReason unless the reason already names it, and emptySiteFolder's clearFailure puts it in front only for Permission or NoSpace, so a shared failureNaming takes the separator as an argument. That keeps "\r\n" in one caller and "\n" in the other. I need to look closely at emptySiteFolder. Its old clearFailure added the path only for Permission or NoSpace and otherwise returned result.text, so I should check that the new text still reads right for other errors. Tests should fix the exact message for a missing file, an unreadable file, and a failed write.